The command-line print tool hands a job to the printer and at once reports "N envelopes" as if they had printed. It does not say which job it made, does not wait to learn whether the scheduler printed or cancelled it, and does not warn of a paused queue. Printers that feed envelopes offset, or the other way round, cannot be corrected, and there is no sheet for measuring such an offset. Wanted: by default, wait for the job to finish and name it; offer `--no-wait`; add `--test-page`; and add `--calibrate` with `--shift-right`, `--shift-down` and `--turn`, kept per printer in SETTINGS.ini and applied when printing.

Today `ParseArguments` knows only the output, preview, CSV, size and settings options. `RunPrintTool` builds the printer factory straight from `options.output` and runs `PrintEnvelopes` with `envelopes.Next()` and a progress callback. It then prints the count. Nothing gives the job a name, reports what the scheduler did with it, or shifts or turns the page. The success line is written as soon as the document is handed over, so a job that is later cancelled still looks printed.

For the job itself, I will copy `options.output` into a local `PrintOutput` and fill in a job name, a wait, a warning callback and a submitted callback before building the factory. The job name is "quillora: " plus either "test page" or the envelope count. The wait is `kJobWait`, 120 seconds, which leaves room for a busy queue, or zero when `--no-wait` is given. Warnings go to stderr prefixed "quillora-print: warning: ". The submitted callback stores "printer-job on printer: what", and I print it to stderr only if it fired, since a PDF file never submits anything. The queue follow-up belongs in the platform printer and its CUPS output, so `main` has to pass these fields through to `QtPrinter`.

Calibration has to be stored per printer, and the useful key is the queue's real name, not what the user typed. An empty `--printer` means the default queue. So the `--calibrate` path builds the printer, asks `GetPrinter` for its name, releases it, and calls `WriteCalibration` on the settings file. It then prints one line, for example "envelopes: shift right 1.5 mm, down -0.5 mm, turn 180". A failure here returns `kServiceFailed`, and nothing is printed. Parsing needs care. The two shifts are parsed with `from_chars`, must use the whole text and must be finite. `--turn` takes only 0 or 180. All three join the list of options that may be given once and must have a value. `--calibrate` needs the positional SETTINGS.ini and refuses `--pdf`, `--png`, `--csv`, `--write-settings` and `--test-page`. The shift and turn options without `--calibrate` are a usage error.

When printing, I will pass a calibration lookup read from the settings file into `PrintEnvelopes`. It is skipped for a PDF file, which is not a printer, and when there is no settings file. A stored calibration may not fit the sheet, and the core then raises `CalibrationRefusal`. That refusal should go through the same `refuse` path as the checks, after the printer is released, rather than being reported as a plain service failure. Its catch has to sit before the `Exception` catch, in case it derives from `Exception`.

The test page should reuse the envelope's sheet and outline, so I take the first envelope from `envelopes.Next()` and turn it into `TestPage`. A small `next` lambda then yields it once through `std::exchange`, and the PNG preview and printing loops both use that lambda. This dereferences the first page, which is probably fine because a settings file without a CSV yields one envelope. For that reason `--test-page` is refused together with `--csv` or `--write-settings`. The final stdout line becomes "test page" in this mode.

The tests should run against a private CUPS instance. A normal run should report "quillora-print: envelopes-1 on envelopes: 1 envelope", leave a completed job named "quillora: 1 envelope", and exit 0. A job the printer cancels, and a sheet the driver cannot take, should both end in status 3 with their messages, and the sheet refusal should leave no job behind. A paused queue should produce the warning and leave an uncompleted job that the tool did not wait for. Calibration should print its exact line, be read back as {1.5, -0.5, turn}, and submit no job.